The four small offset helpers, isOffsetId, removeIdOffset, isLargeOffsetId and removeLargeIdOffset, are each written on a single line. Nearby helpers such as swapBits use a multi-line body. Bring these four in line with that style so the file reads consistently and stays formatter-friendly. Behaviour must not change.

Right now the four constexpr helpers each put their whole body on the signature line. isOffsetId checks id >= 100, removeIdOffset returns id - 100, isLargeOffsetId checks id > 9999, and removeLargeIdOffset returns id - 10000. The function just below, swapBits, opens its brace on the signature line and puts the body on its own lines. So the one-liners are the odd ones out, and a formatter that does not allow short functions on a single line would probably flag them or keep reflowing them.

I am only changing the layout. Each body moves to its own indented line, and the closing brace goes on a separate line. I leave every comparison and constant as it is: >= 100 stays as is, and so do > 9999 and the two subtractions. The comment about the suggestion rules stays where it is. No callers are affected. Existing tests that cover the offset boundaries, such as 99 against 100 and 9999 against 10000, should pass unchanged. That is enough to confirm nothing moved.